On Linux, NVMe drives never appear in the device list. Enumeration looks only at SCSI units, so a machine that boots from an NVMe SSD shows no disk at all. The NVMe namespaces should be listed as disks, after the SCSI disks. Each one should show the controller's model and firmware, vendor "NVMe", and the NVMe bus type. Commands sent to such a namespace should be answered the same way as on other platforms, through the controller. A namespace that native multipath shares between two controllers should appear only once. A controller that has been removed should be reported as not connected.

At present the Linux platform builds its device paths from sysfs SCSI units. Open records a unit directory for each path, QueryDeviceDescriptor reads vendor, product and type from that unit, and SCSI pass-through resolves the unit and issues SG_IO. An NVMe namespace has no SCSI unit. It has a block node such as nvme0n1 under class/nvme/nvme0, and any command for it goes through the controller's admin character node, /dev/nvme0. Every step of the current code therefore skips NVMe: nothing lists the namespace, Open finds no unit, and the descriptor query returns false.

I plan to treat a namespace as a disk whose handle points at its controller instead of at a SCSI unit. Node gains the controller name, the admin node path, and an NvmeTarget that holds the namespace ID plus the IDs of all namespaces on the same controller. The translator probably needs that list to answer commands that cover the whole controller. A new FindNvme function takes the last path component. If it starts with "nvme", FindNvme matches it against CSysfs::ListNvmeNamespaces and fills in those fields. Open and the readability check call it first, so the existing SCSI and tape branches stay unchanged for every other path. I considered exposing the NVMe devices through a separate interface class. I rejected that because the rest of the program already thinks in SCSI CDBs. Translating SCSI to NVMe admin commands with TranslateNvmeCommand, and running them through Linux::RunNvmeAdmin on the admin descriptor, keeps the upper layers as they are.

For the descriptor I read model and firmware_rev from the controller's sysfs directory. The vendor is fixed as "NVMe" and the device type as 0x00. The bus type is BusNvme, 17 in the Windows numbering that BusType() already uses. The namespaces go into the Disk class only, appended after the SCSI paths, so the existing ordering does not shift.

There are several edge cases. In Open, a valid handle depends on the admin node opening. That fd is only a probe and closes at once. NvmePassThrough reopens the node for each command, so no descriptor is held across commands. Before reopening it I stat the controller's sysfs directory. If the directory is gone, the controller was hot-removed and I return ErrorDeviceNotConnected rather than whatever error the open would produce. Under native multipath the controller directory holds the path device nvme2c1n1, while the block node is nvme2n1. The sysfs listing maps one to the other and drops duplicates across controllers, so each namespace appears once. A controller whose admin node is missing must still be listed, but it must fail to open and must not count as readable. The readability check therefore tests the admin node, not the block node.

Other parts have to change as well. CSysfs needs ListNvmeNamespaces and NvmeControllerDir, plus the SysfsNvmeNamespace struct and the BusNvme constant. The file also includes NvmeIo.h and the NvmeTranslation header. The fake sysfs needs AddNvmeController and RemoveNvmeController.

The tests should pin the listing order and identity. The two namespaces of controller 0 should sort by namespace ID, the shared namespace should appear as nvme2n1, and all should come after the SCSI disks with bus type 17 and vendor "NVMe". The tests should also check that only read-only CDBs reach the controller, that a fake admin node with no driver fails the way a node without the ioctl does, and that a removed controller reports not connected.